The solver runs every key choice from each state, including choices that differ only by Up. When the run without Up never read Up on a floor, the Up version ends in exactly the same state, so that simulation is wasted. Exhaustive searches, where no finish exists and every state gets expanded, should skip this duplicate work and run faster.

Today Expand restores the snapshot and calls Advance for every choice, with only the frozen case cut down to kNoKey. There is already WithUp, which maps a choice to its Up twin, and its comment says a run that never reads Up on a floor ends the same as the choice without Up. Advance reports upRead. So I can record, per choice, whether its run read Up. When I reach a choice that has Up, I look at its base choice. If that run never read Up, I count the skipped choice as a state again and move on. This only works if the base comes before its twin in the loop order. To look up the base I need the reverse of WithUp, a WithoutUp table, instead of scanning WithUp every time.

The test should check that the two maps are inverses. Every Up choice maps back to a base that has no Up and the same left, right and down keys. A choice without Up maps to -1. The base index must be lower than its twin. There are exactly three twins. A benchmark on a level that cannot be finished measures the gain in an exhaustive search.